When the signing tool rewrites a JSON settings file, the file's permissions do not survive: a file readable and writable only by its owner can come back with different modes. Writing a JSON file into a folder that does not exist also needs to fail cleanly. It should raise an I/O error that names the target path and leave no stray temporary files behind. Private settings must stay private, and failed writes must not litter directories.

The tests here only exercise the signing tool through run_tool and check exit statuses and reported output. Nothing pins down what happens to the file on disk when sign_files rewrites it. If write_json_file writes to a fresh temporary file and then moves it over the target, which is the usual way to get an atomic replace, the new file gets default permissions from the umask rather than the original's. That quietly widens access to a "private" settings file. I want the rewrite to carry the existing file's permission bits over to the replacement. That needs a look in write_json_file itself, since both sign_files and other callers go through it. When the destination folder is missing, the failure should surface as core::IoError, with the path in the message, and any temporary file must be cleaned up.

For tests, I set the scratch file to owner_read | owner_write, sign it, and compare permissions masked with perms::all. The mask keeps unrelated bits out of the comparison. For the missing folder, I call write_json_file directly. The test asserts that the exception is core::IoError, that what() contains the path, and that the scratch directory is still empty afterwards. That needs the core/errors.h include.